The linear reader's condition that rejects wide-to-narrow ratio symbologies is wrapped differently from the rest of the barcode code now being reformatted. It should follow the same line-length style so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

In bcrCReadLinear::ReadImage, after the engine returns a code, there is a check. If ratio exceeds 0.15 and the code is BCR_SYM_CODE39, BCR_SYM_CODABAR, BCR_SYM_ITF or BCR_SYM_IND2OF5, it returns bcr::kNotThisKind. The condition is currently broken after CODABAR. That wrapping fits a narrower column limit than the one the linear engine file is moving to, where signatures such as ColumnMeans and DecodeEdges now pack more parameters per line. I'm only re-wrapping, so ITF joins the first line and IND2OF5 stays alone on the continuation line, aligned just after the opening parenthesis.

The expression has to keep exactly the same operands and grouping: the 0.15 threshold, the four symbology constants, and the parentheses around the OR chain. Nothing else in this function needs touching. No new test is needed, though existing decoding tests for those four symbologies should still pass unchanged. It's also worth running the formatter over the file to confirm it gives this output.